Opening a configuration file can leave the program half-updated. If a file is unreadable or its content is malformed, it can still partly overwrite the current configuration and settings, and it can end up in the recent files list. A bad file should be refused with a warning, with nothing changed and the recent list left alone.

The header already has `checkItems`, which returns empty when the lines form a configuration that `SetItems` can apply whole and otherwise describes the problem. Nothing ties the two together, though. `LoadFile` returns the file's lines, and probably it also records the file as recent before its content has been judged. So a broken file can be applied in part and still show up in the menu. I will make `SetItems` itself ignore any list that `checkItems` refuses. That makes it all-or-nothing for every caller, not just the open command. `LoadFile` will only read: it returns the non-empty lines, or none when the file cannot be read. It will leave the recent list alone.

A new private `loadConfiguration(fileName)` will read the file, check it, warn and return false on refusal, and otherwise apply it and add it to the recent files. The open command and the recent-entry loader both need to go through it. This is probably also the case for any startup load, which still needs a look. An empty or unreadable file has to count as refused. A test should load a malformed file and assert that the configuration, the settings and the recent list are all unchanged. A second test should confirm that a valid file is applied and added to the recent list once.